The variable-length integer helpers (the length taken from the first byte, and the all-ones "unknown size" value) are written twice: once privately in the EBML parser and once in the fuzzing mutator. If one copy is changed and the other is not, the two could drift, and the mutator would then build or read sizes differently from the library it tests. There should be one shared definition that both use.

Right now the EBML parser's source file has VintLength and AllOnes in an anonymous namespace. ReadElementHeader and GetEBMLUnsigned use AllOnes to spot the unknown-size marker. The mutator has its own int-typed copies. It uses them to read headers, to choose size widths, and to write the unknown-size value. The two copies match today, but nothing keeps them matching. The mutator's whole point is to agree with the library on what counts as a vint and as "unknown". The mutator only reaches the library through its C interface, so it cannot link against a private helper.

I'll move both helpers into the EBML class header as inline static members, VintLength and VintAllOnes. Header-only code keeps that linking boundary intact. The mutator includes ebml/EBML.h, calls EBML::VintLength and EBML::VintAllOnes, and its file comment gets updated to say so. Inside the library the old private copies go and the calls switch to the class members. The edge cases stay as they are: a first byte of 0 gives length 0, and VintAllOnes(8) is 2^56−1. Tests should check VintLength for each leading-bit position and for 0, and check that VintAllOnes for sizes 1 through 8 is still recognized as unknown size.